The simulation's results should not depend on which C library or platform it is built against. Right now the collision, particle, motion, gunfire, ship-outline and targeting code call the standard square root, sine, cosine and arctangent functions directly, and the circle rasteriser rounds its radius with a library call, so two builds can probably drift apart on the same seed. All of this maths should go through one shared project place. Visible behaviour should stay the same, including circle radii rounding halves away from zero.

In this file Hits measures a particle's distance to a ship with std::sqrt. DrawStreak takes a raw double angle and calls std::sin and std::cos itself. MoveParticles calls it to erase the old streak, then calls std::sin and std::cos again on the same PartAngle to advance the particle. So each particle needs two sine and two cosine calls per tick, all from the library. Those library results are probably where builds can disagree. I want every transcendental call in the sim layer to go through the shared maths header, so there is one place to control their results.

Since the header provides a combined sine–cosine, I compute it once per particle and pass the pair to DrawStreak instead of the angle. This also removes the duplicate calls. The angle does not change between the erase and the move, so sharing one result is exact. Hits switches to the header's Sqrt. I keep <cmath>, because Nearest still uses std::nearbyint. Gunfire, motion, ship drawing and targeting get the same treatment, with the three outline vertices each taking their own pair and atan going to the header's Atn. I still need to grep for any other stray std:: maths calls.

DrawCircle replaces std::llround with truncation plus a half test. Its comment bounds rr between 0 and 2^24, so the cast to integer is exact. Tests should pin the halves-away-from-zero rounding: 7.5 draws like 8, the next double below 7.5 draws like 7, 0.49999999999999994 draws like 0, and -2.5 draws like 3.